The switch control's header still has declarations that run past the narrower line width the rest of the extension code now follows. The `initWithMaskSprite` overloads on `CCControlSwitchSprite` and `CCControlSwitch` are the ones affected. The header should match that layout so the formatter reports no differences and reviews stay readable. The interface and behaviour must not change.

The `initWithMaskSprite` declarations currently fit four sprite parameters on the first line. That first line is longer than the width the project now wraps at. Three declarations are affected: the six-argument one on `CCControlSwitchSprite`, the four-argument one on `CCControlSwitch`, and the six-argument one on `CCControlSwitch`. This is a pure layout problem. Nothing about the signatures, defaults or comments is wrong. The sibling sources are getting the same treatment, with long parameter lists wrapped and single-line `if (...) return ...;` bodies split onto their own lines. So this header should follow the same rule and not be left behind as the one file that fails the formatting check.

I'll let the wrap fall where the formatter puts it, with `thumbSprite` moving down to the next line, beside the labels in the six-argument ones, and aligned under the opening parenthesis. I won't hand-pick a different break, because a manual choice would just be undone on the next formatter pass. The comment lines above the overloads already fit, so they stay as they are. No names, parameter order or types change, and callers and the Lua bindings keep compiling unchanged. There is nothing behavioural to test. The existing switch tests should keep passing unchanged, and the check that matters is that the formatter leaves the file untouched after this edit.